The test machine's fd-based free-space lookup hides failures. When the descriptor cannot be resolved to a path, it quietly goes on with an empty path instead of failing, so a broken lookup can pass unnoticed. Such a failure should surface loudly. A recorded message box should also keep its two strings, text and title, together, with the style after them.

In the fake `Machine`, `GetDiskFreeSpaceOf` resolves the descriptor through `/proc/self/fd/<fd>` with the non-throwing `read_symlink` overload. It discards the `std::error_code`. On failure it hands an empty path to `GetDiskFreeSpace`, which then reports whatever it reports for an unknown path. That hides a real fault in the test, whether a closed fd or a missing `/proc`, behind an ordinary-looking answer. I'll switch to the throwing overload so the failure surfaces as a `filesystem_error`. Going by path is still the point: a hold placed at a root also catches lookups made through a descriptor on that drive. I'll keep that reason in a shorter comment on the signature line. Tests that pass a live fd should behave as before. Any test that relied on a dead fd probably needs a look.

`Message` lists `text`, `style`, `title`, which scatters the two strings. I'll declare `text, title` together and put `style` last. The `messageBox` hook builds each entry by aggregate initialisation, so its braces must become `{text, title, style}`. If they don't, the entry fails to compile, since a `QString` cannot initialise the `int` `style`. Tests reading `.text`, `.title` or `.style` by name are unaffected, but any other brace-initialised `Message` needs checking.